After a pose capture writes new angles into the joint registry, the Pose Control joint list still shows the old value in every row. The list should show every row's captured value as soon as the capture ends. This includes a capture that fails partway, so the joints that were read and applied are visible at once.

Today the value-column loop lives inside RefreshValues. It walks joints_.jointValues() and writes each row's degrees, whole or float depending on showValueFloat_, before writeBodyEdits. RefreshValues also handles the named joint: it renders the view and fills valueEdit_. RedrawView, which the capture calls when it finishes, only calls renderView. So the 3D view changes but the table rows keep stale values. I'll move the loop into its own private method, showJointValues, which RefreshValues still calls before writeBodyEdits, so its behaviour stays the same. RedrawView will then call RefreshValues and also showJointValues directly, then renderView. Calling the row refresh directly means it doesn't depend on whatever path RefreshValues takes. The cost is that the rows are written twice on some paths, which is harmless. The rowCount_ bound in the loop still guards a registry that has more joints than rows.

The capture side probably needs to call redraw on failure too. The long-name test now expects one redraw instead of none. A new test should close the console mid-dump and check three things: the "Can't Read Pse" prompt appears, the second dump joint is -3 in the registry, and rows 0 and 1 read "1" and "-3" as whole degrees.